The serial port list mishandles entries whose text has more than one pair of parentheses. For "USB Serial (2) (COM5)", the port number is read from the "(2)" while the name comes from "(COM5)", so the list sorts by the wrong number. A port given on the command line whose path contains parentheses, such as /tmp/probe(2), has its name parsed back out of the displayed text wrongly, so it sorts and opens under a garbled name. Sorting and opening should always use the port's real name, whatever text the user sees.

Right now each list entry is a single display string like "Description (Name)", and everything else works by parsing that string. portNumberOf takes the first '(' and the first ')' in the entry, drops any "COM", and converts what is left. portNameOf pulls the name out of its own parentheses. The "USB Serial (FTDI) (ttyUSB1)" case shows that this means the last pair, not the first. sortPortList compares the two numbers, then compares the two names naturally. portNameForOpening and evaluateOpen both start from the entry text.

That gives two separate faults. First, the number and the name come from different parentheses. For "USB Serial (2) (COM5)", portNumberOf returns 2 while portNameOf returns COM5, so sorting uses a number that belongs to nothing real. The fix is to read the number from the name: comNumberOf does the COM-strip and conversion on a bare port name, and portNumberOf just calls it on portNameOf(entry). Second, and harder, the name is not always recoverable from the text at all. An extra port at "/tmp/probe(2)" is shown as "Serial Port (/tmp/probe(2))". Any rule based on the first or last parenthesis cuts the path in the wrong place. Smarter parsing is not the answer here, because the text simply does not carry the name unambiguously.

So instead of parsing, I keep the name next to the text. A small PortEntry holds both, and a portEntry(description, portName) helper builds the text through portEntryText. presentSerialPortEntries and extraPortEntry return these items. sortPortList works on a QList of them and sorts by comNumberOf and naturalLess on the stored portName. indexOfEntry still matches the text without regard to case, because that is what saved settings and user input refer to. portNameForOpening and evaluateOpen now take the port name rather than the entry text. portNameForOpening trims the name and still refuses a COM-prefixed name whose number is not positive. The main form holds the combo box and calls these functions, and its header now pulls in the entries header. It still needs a look, so that it keeps the items' names, probably as item data, and passes the selected name to evaluateOpen instead of the visible text.

Edge cases: a path like /tmp/probe(2) has no "COM", so comNumberOf probably yields 0 and the path sorts among the non-COM ports by natural order. Because '/' comes before 't', it should land ahead of ttyACM0. Malformed texts like "Broken )COM3(" must still give 0 and an empty name, and "Odd (COMx)" must give a name that refuses to open.

The tests should cover these points. "USB Serial (2) (COM5)" must give 5 and COM5. Opening is checked through portNameForOpening(portNameOf(entry)). The sort test builds PortEntry items and appends the parenthesised path. It expects that item first, with its portName intact, and the rest in COM-then-natural order. Because of that extra item, indexOfEntry for COM3 moves to 4. The open-evaluation cases now pass portNameOf(entry) to evaluateOpen.